When a window's web view dies on its own, nothing brings it back: the window sits blank until something asks for its page again, and nobody learns why it ended. A web view that dies before its page ever loads looks the same as one that crashed later, so a page that cannot start is not told apart from one worth rebuilding. Asking a page whether it holds unsaved work can also hang forever if the page never replies, which stalls releasing the window. The page should report how its view ended, and unsaved-work questions should always get an answer.

Today `Page` keeps a plain `ended_` flag that `on_view_ended()` sets with no reason, and nobody hears about it. The window only notices on the next `ensure_page()`, which drops an ended page and makes a new one. `ask_unsaved_work` calls `done(false)` when there is no view. Otherwise it waits on `view_->query`, and if the page process is wedged and the query never returns, `done` is never called. The caller's release logic then waits indefinitely. The program side is starting to report why a child ended, from its wait status, so the page can carry that text instead of discarding it.

I will turn `ended_` into an optional string holding the first reason and ignore later calls. I will add a `loaded_` flag, set in `on_document_loaded`, so the window can tell a failed start from a crash after load. I will add an `on_ended` hook. The window will post its recovery to the main loop rather than run it inside the page's own callback, because it resets `page_` and must not destroy the object that is calling it. For the question about unsaved work, a bool can't express "no answer", so I will use a three-way result: none, held, or unanswered. The answer and a `kAnswerSeconds` timeout share one pending callback, and whichever fires first clears it, so `done` runs once. A late reply is dropped. A new ask replaces any running timer. The destructor and `detach()` must both stop the timer, since the timer's data holds a raw `Page*`.

Tests should pin down several behaviours. An unresponsive page yields `unanswered` after the limit and never a second call. A prompt answer cancels the timeout's effect. Repeated view-end reports keep the first reason and fire the hook once. `loaded()` becomes true only after the document loads.